Options accept a value only as the next word, so `--width=200`, `--light=day` or `--set=61=3` are probably refused as unknown options even though many users type them that way. Both forms should be accepted for any option that takes a value and be held to the same rules: range limits, the twice-given check, flags that take no value, empty values and unknown names. Numbers should also tolerate spaces or tabs around them, as in `--set " 306 = 7 "`. Completion should treat an option given in the attached form as already given.

Today each option word is looked up by its full text and, if it takes a value, the next word becomes that value. A word like `--width=200` therefore has no matching option and is probably reported as unknown. ParseNumber accepts anything a C program reads, including out-of-range values and inf, but it rejects a value that has whitespace around it. So `--set " 306 = 7 "` fails at the number even though the intent is clear.

I want to split an option word at its first '=' when it starts with "--". The name before the '=' is looked up as usual, and the text after it is the value, handled exactly as if it had come as the next word. Splitting at the first '=' matters for `--set=61=3`: the name is --set and the value is 61=3, which the ID=VALUE reading then handles. A value given as a separate word is never split, so `-o a=b.png` keeps its whole file name. Routing the attached value through the same path as a separate word is what keeps the existing checks in force. `--width=15` still fails the 16 to 4096 check, and `--light=day --light=night` still reports that --light is given twice, naming both values.

Some cases need their own answers. A flag with an attached value, like `--native=yes`, should report that --native takes no value rather than quietly ignoring "yes". An empty attached value, like `--gauges=`, should report that --gauges needs a value, the same as a value-taking option at the end of the line. An unknown name should be reported by name only, "unknown option --frobnicate", without the "=1", so the message matches the one for the plain form.

For numbers, I will trim leading and trailing whitespace in ParseNumber, on both sides and including tabs, before the strict full-text parse. Then `--width= 200 `, `304= 5` and `305=6 ` all read cleanly. Inner whitespace must still fail, so "1 2" is rejected, and a lone " " trims to nothing and stays an error just as "" does. ID=VALUE reading for --set should then work with spaces around either half, which probably means the id part goes through the same trimming.

Completion needs the same recognition. It decides which options were already given so that it does not offer them again, and it must see `--light=day` as --light having been given. After `render a.gau --light=day -` it should offer every render option except --light, with -o still included. I will check that the completion code shares the splitting instead of keeping its own copy of the matching.

The tests should cover each error case in its attached form with the exact existing messages. They should check that attached and separate values mix on one render line, including --state, --width, the -o file name with '=' in it, and four --set values with differing spacing. They should extend the ParseNumber cases to padded numbers and to "1 2" as bad input, and add the completion line for `--light=day`. The gauge folder rework going on alongside this is separate and needs nothing from these tests.